The floor program that ombru-stt is benchmarked against takes exactly one 16 kHz mono file and feeds it to PocketSphinx as a stream. That means it pays decoder start-up for every clip, and it does not normalise over the whole recording. So it is not the true least-work baseline. It should accept several files in one run, decode each whole, and print one line of words per file in order. The benchmark's transcript comparison should also still agree now that ombru-stt's output carries capitals and full stops.

Today `main` insists on `argc == 2`. It builds one decoder, reads the single file with libsndfile, and hands every sample to `ps_process_raw` with both flags FALSE, so PocketSphinx treats the buffer as a live stream. It then prints `ps_get_hyp` and frees everything. A floor that can only do one file per process makes the baseline pay `ps_init` and model loading per clip. With `full_utt` FALSE it also normalises incrementally, which is not the least a program can do when the whole file is already in memory.

I will accept one or more paths, rejecting only `argc < 2` with the same exit code 2. I will loop over them with the one decoder and one config, opening, checking and reading each file as before. Passing TRUE as the final `full_utt` argument decodes each file whole, so normalisation covers the entire file. I considered a fresh decoder per file, but that brings back the start-up cost the floor should not carry. Reusing `ps` across `ps_start_utt`/`ps_end_utt` pairs is the intended API. An empty hypothesis still prints an empty line, so output lines stay one per file and in argument order. A bad file returns 7 mid-run, with the earlier lines already printed. That is acceptable for a measurement tool, but the caller must treat any non-zero exit as failure.

The benchmark compares the two outputs byte for byte, and ombru-stt now adds capitals and full stops. So the comparison needs a `plainWords` helper that lowercases and drops '.' and newlines before comparing. Because it also drops newlines, line splits are not pinned. The check should still catch any difference in the words themselves on every clip.